Deciding whether a merge is accepted costs far more than it should. For each parent it runs full forward and backward scans, building keyed lists across threads, only to ask whether any forward alignment exists. Acceptance should give the same answer, much more cheaply.

Today mergeAccepted calls checkValue once per parent. checkValue runs the forward and backward two-matrix scans on the given threads and gives -1 only when the forward scan finds nothing. The merge stands when both results are at least zero. Two-matrix keys are never negative, so the backward scan and the key values never change the outcome. The only real question is whether the forward scan finds anything. I'll answer it directly with a helper beside forwardScanTwoMatrices. It runs the straight pass, tries the mirrored pass only if that one is empty, and returns as soon as a pass has produced a record. It keeps no list and no keys and uses a single thread, so mergeAccepted no longer needs the threads parameter.

I'm keeping checkValue as it is because other code may still use it, which needs a look. Both callers, combineGroup and mergeChain, drop their threads argument. A test should check that mergeAccepted agrees with the old checkValue-based rule for matrix pairs that do and do not align, including a pair found only by the mirrored pass.